When an acknowledgement that was scheduled for a moment later ends up going out with an answer, an idle wait afterwards still wakes at the old acknowledgement time, finds nothing, and sleeps again. Each wasted wake-up costs CPU and context switches. An idle wait should sleep once, straight to its timeout or to the next look that is really due.

Today set_due keeps an earlier heap entry for a member whenever one is already there, so the heap does not grow on every look. That earlier entry is never moved later. Say a message arrives right after another and an acknowledgement is scheduled for shortly after. Then an answer carries that acknowledgement and the member's next look asks for a later time. The old entry still sits on top of the heap. wait_set computes its sleep from timers.top(), wakes at that stale time, looks at the member, and sleeps again. So the wait takes two voluntary context switches instead of one. I want each member to remember the time its last look asked for (want_at, plus a wants_due flag). Before sleeping, and before popping entries that are due, a settling step drops stale entries and pushes a top entry forward to want_at when its member wants a later time. This is cheaper than removing entries from a priority_queue, which cannot delete arbitrary items. A member that asked for nothing keeps its entry, because one early look does no harm.

The pop loop in wait_set then has to settle after each pop. The test fits at the end of IdleWaitSleepsItsTimeOut, for the wsock driver only, since the local driver is polled. It sends two quick messages, sends an answer, and checks with getrusage that ru_nvcsw rises by exactly one over a 300 ms idle wait.